When the fixed-column reader meets a raw line longer than the line reader keeps, it treats the truncated start as an ordinary record and may import a bogus call. No record is that long, so such lines should go to the errors file as they were read. After the file, the user should get one warning giving how many lines were long, the limit and the first such line.

Today ImportFixedColumns takes every line from LineReader, built with kRecordLines, and turns it into a RecordLine straight away. It pads the line to 255 and runs CheckRecordIdentFixed on it. If the reader cut an overlong line, the kept start can still pass the ident check and go into ctx.sink as a call. No record is that long, so a cut line can only be garbage, or two records that lost their line break.

I'll check reader.lineCut() first thing in the loop. When it is set, I call ctx.noteLongLine with the line number and write the raw line to errors. That is the start the reader kept, which matches what the header comment will say. Then I skip the record. After the loop I call ctx.tellLongLines, which gives one warning and resets the count.

The other readers get the same handling, and so does PrepareTelesis, through a callback. For the Telesis path, TextRoad calls tellLongLines between the preparation and this reader, so the two counts stay apart.

A test should feed an overlong line that would otherwise pass the ident check. It should confirm the line lands in errors and not in the sink, and that exactly one warning comes out with the right count and first line number.